A reference group today keeps only its one per-lead mean, spread and basis. It has no per-lead mean and standard deviation for the other lead kinds (QRS, STT, activation, recovery, ARI). So a patient's map of those kinds cannot be shown as a departure from the group. The group file should carry these spreads. Files written before the kinds existed must still load as before.

Right now read_group takes the leads, the mean, the basis and the files from the document, and reference_group_json writes back only those. The group struct is getting a kinds map, keyed by kind name, each holding a per-lead mean and sd. Those values have to go into the JSON and come back out of it. I use the existing per_lead and lead_array helpers on group.leads, so each kind's arrays are checked against the same lead list as the main mean. Writing an object keyed by name seems better than writing a fixed set of fields. The kind names then match what lead_kind_named reads and what the new lead_kind_name writes. A group that lacks some kind simply leaves it out.

The key stays optional on read, because older groups have no "kinds" entry. On write I leave the key out when the map is empty, so a group without kinds serialises exactly as it did. If the key is present but holds anything other than an object of objects, that is a Refusal. So is a negative sd for any lead; it names the kind. I don't check the names against lead_kind_named here; that probably happens where the kinds are used. Departure pages also must not get the timing-isochrone rescale, which is handled next door. Tests should cover three things: a round trip with two kinds, an older file with no kinds, and refusals for a non-object kinds entry, a wrong-length array, and a negative sd.